People who used earlier versions of the timer have one record file, 用时记录.csv, sitting beside the records folder. After an upgrade, that file must stay untouched and appear in the record dialog's history as a past contest of its own. New timings must never be written into it, and a restarted program must carry on with the latest contest. Without this, an adjudicator can lose old timings or see them mixed with new ones. The format editor also needs checking: opening any shipped format, 自由辩论 included, and stepping through its segments must not change the format.

Today the record dialog builds its history in two steps. It calls `contest::RecordHistory` with the folder and an empty second argument, and skips the current record's path. Then it works out the old single file's location itself, next to the folder, and appends that file with an empty heading if it exists and is not the current record. So knowledge of where that file lives sits only inside the dialog. `RecordHistory` already takes a second argument, probably meant for exactly this file, and the dialog ignores it. Anything else that needs the location, such as the start-up logic that decides whether to continue a record, has to work it out again, and the entries may differ depending on the route.

I want the location to belong to `Record`, as `OlderPath()`, computed from the folder the same way the dialog does now. The dialog then passes it to `RecordHistory` and keeps one filter: drop whatever matches the current path. That gets rid of the hand-built entry. It also lets `RecordHistory` treat the old file like any other past contest. I could instead keep the dialog's own branch and only share the path string, but then there would still be two ways of listing history. While in the dialog, I also tighten the signature line in `Html` so it prints on one line.

The test has to cover the real upgrade path. It writes 用时记录.csv with a BOM, CRLF line endings and no heading, then starts the program. The latest contest should still have exactly one entry. After `Use(0)`, the record's path must not be the old file. Timing a segment and stopping it should add to the new record only. The old file's bytes must compare equal afterwards.

In the dialog, the combo box should hold two items, with the second naming 用时记录.csv. Selecting it should show its single row, with the segment in column 1 and the actual time in column 5 as 0:03:05, which is 3:00 plus the 0:05 overrun. Clear must be disabled, because that is a past contest. Finally, after the program is reset and started again, the current heading's format should be the first library format. That shows it went on with the latest contest rather than picking up the old file.

For the format editor, the existing round-trip check covers only toastmasters.json, and it accepts without touching the segment table. I'm replacing it with a loop over `LoadLibrary(QString()).formats`. Each format opens in the form tab, every segment row is selected in turn, the editor is accepted, and the result must equal the loaded format. Selecting rows matters because it probably loads and writes back each segment's detail widgets, which is where a format like 自由辩论 could drift. I'll report the editor's fault text and the file name on failure so the breaking format is obvious. The toastmasters-specific editing steps that follow stay as they are.